The settings editor and the MIDI editor each report what happened with their own result enum, and each has its own scroll-bar handling. The host dialog therefore has to treat every editor as a special case, even though both ask the same things: stay open, close after accepting, close after finishing, or refuse an accept. Please give the editors one common way to answer a button click or a scroll, and let accept report plain success or failure. The visible behaviour must not change: the same questions, refusals, focus moves and stored values.

Today `SettingsEditor::click` returns a `SettingsEditorResult`. Accept answers `Accepted` or `StayOpen`, Finish answers `Finished` or `StayOpen`, and every other click answers `StayOpen`. `accept` returns the same enum. The MIDI editor has a parallel `MidiEditorResult`. Each editor also scrolls in its own way. The settings editor takes a bar id, ignores `EndScroll`, stores the visible rows (and stops if a field is refused), then runs a switch over the actions. Programmes page by 3 and cues by 1, and the result is clamped to the bar's last first row. The MIDI editor's `scroll` takes no bar id at all. That is duplicated code, and it also gives the host two different interfaces for the same kind of dialog.

I want one reply type that both editors return from `click` and `scroll`. It can say stay open, close with a result (accepted or finished), or refused. I also want one scrolled-rows helper per bar. The helper owns the range, the first visible row and the paging, and it sets up the bar in the constructor in place of the `setRange`/`setPosition` calls. A plain common enum would have been the smaller step. But a refused accept differs from a Finish the user declined: the first moves focus to the bad field, the second leaves everything as typed. The reply should keep that difference for the host, so the Accept click maps a failed accept to `refused()` and not to `stayOpen()`. On the MIDI side the scroll gains a bar argument, so both editors share one signature.

`accept` becomes a bool, since all it reports is whether the working copy was written back. The caller that needs a dialog answer wraps it. The Finish path keeps its existing question, "Close without accepting the changes ?", and it closes with `Finished` only when the user may leave. I'll route that through the probably shared close-check helper, passing `hasUnacceptedChanges()` and the layout caption.

Edge cases. A field refused during a scroll must still block the move and leave the text as typed. Scrolling a bar that is neither the programme bar nor the cue bar must do nothing. `EndScroll` must still store nothing. An accept that fails halfway must still keep what it wrote up to the refusal, and focus must go to the refused field. The fade that was shown empty and is kept until a value is typed must survive a run of thumb positions followed by an accept.

In the settings tests I'll switch the accept expectations to `EXPECT_TRUE` and `EXPECT_FALSE`. In the button-box/scene test, `refused` is the field id that focus should land on, and a zero there means nothing was refused. So the accept expectation becomes `refused == 0`, and the focus and stored-scene checks stay as they are. The Finish test compares the click against `DialogReply::stayOpen()` and `DialogReply::close(EditorResult::Finished)`. That means the reply type needs equality, and ideally something gtest can print. The MIDI tests need the same bool accept and must pass `kMidiScrollBar` to every `scroll` call.

The tests should pin down several things. When the user answers No, Finish stays open and keeps the typed text. When the user answers Yes, Finish closes as finished and leaves the image as it was. An accept that is refused keeps in the image what it wrote before the refusal and focuses the bad field. After a correction, the same accept succeeds and writes step by step. The invalid-cue question is asked once per accept, and a Yes empties the later invalid values. Scroll clamping must stay within the existing bounds.